The temporary-tables test fixture leaves behind the "TEMP" database entry that a session creates on first use. Any later test running in the same process then finds a global database list different from the one it would see alone, so results can depend on test order. Each test should leave the list as it found it. The test's helpers should also stay clear of same-named helpers in other test files.

Today the fixture constructor builds a TKVTLocalSession with FTemporary set and marks it connected. Using that session makes a "TEMP" entry that FindDatabaseData(false, true, "TEMP", u"") can then find. The destructor only checks that TemporaryRecordBytesInUse() is back to budget_before_. Nothing removes the TEMP entry, so it stays in DatabaseDataList() for the rest of the process. Any other test that looks at that list, or that expects to create TEMP fresh, sees leftover state.

In the constructor, before the session exists, I'll record whether TEMP is already listed. In the destructor I'll remove it only if it wasn't listed before, calling DatabaseDataList().Remove on the found entry and resetting the returned pointer. If I always removed it, I would break a harness or an earlier test that set TEMP up on purpose. The removal has to come after the budget check, and it relies on the test's cursors and tables being gone by then; I still need to confirm that Remove accepts the entry that way. The anonymous namespace already gives internal linkage within this file, so fixture names cannot collide with other test files in kvt when they are linked into one binary. To keep them apart I'll wrap it in a named temporary_tables_test namespace. A useful check is to run two of these tests back to back and confirm that TEMP is absent after each one if it was absent at the start.